Buttons in loaded movies are dead: the player draws only a button's up state and ignores the pointer and keyboard, so the over and down looks never appear, button actions never run, and button sounds never play. Menus, "next" arrows and other navigation built from buttons therefore do nothing. The player should accept mouse movement, presses, releases, the pointer leaving, and key presses. Buttons should then switch appearance, run their actions (including frame jumps), and report when the pointer is over an active one, so the host can show a pointing hand.

Today, when `Clip::instantiate` meets a button character, it makes a child `Clip` with no timeline and places each record of `upState()` into it once. `Clip::place` returns early if the depth is already occupied, following the comment that a button keeps the first record at a depth. So a button's contents are fixed at creation, and nothing can move it to another state. To make buttons interactive, each button's display object needs a live button instance that owns a state clip. The instance re-places the records of the new state whenever its state changes. `object.clip` then points at that instance's `stateClip()`, so drawing and name lookup keep working through the existing path. `instantiate` must reset `object.button` along with `object.clip`.

For state changes to work, `place` can no longer ignore an occupied depth. If the record at a depth names the same `characterId`, I update the existing object's matrix, cxform, blend mode and filters in place, so a nested sprite keeps its playhead across up/over/down. If it names a different character, I erase the depth and create afresh. Depths the new state no longer uses probably have to be cleared by the button instance itself, since `place` only touches the depth it is given. I should check that nothing still relies on the first record at a depth winning.

Decoding moves out of the movie decoder into a dedicated button decoder, and the player gains input entry points and a tracker. Tests should pin three things. Switching state swaps differing characters and drops stale depths. A shared character survives the switch with its state intact. The up state still renders exactly as before.